Moving SQLite tables into Oracle and other targets loses or mangles parts of the schema today. Columns with a one-column unique index are forced to NOT NULL, so source rows holding NULL there are refused. Foreign key ON DELETE/ON UPDATE actions vanish. BOOLEAN columns lose their 0/1 meaning. Translated defaults can't be written as expressions. NOCASE indexes become case-sensitive. Skipped indexes are logged without the table or the condition. A target of the same kind should get the source's own CREATE statements back unchanged. I want the created tables to accept every row the source holds and to keep these rules wherever the target can express them.

Right now `BuildSql` runs `PrepareNotNulls`, `PrepareFieldNames`, `BuildCreateTableSql` and `BuildIndexSql` in that order. `PrepareNotNulls` marks key columns NOT NULL. It also marks the column of any one-column, non-partial UNIQUE index NOT NULL. That second rule is wrong: both kinds accept any number of NULLs in a unique column. A source row with a NULL there loads fine in SQLite but would be refused by the created table. I am dropping that loop, keeping the primary-key rule, and rewriting the comment to say why unique indexes leave their column as declared.

The table info now carries more from the source. That includes `CreateSql`/`IndexSql` for same-kind targets (the mapper clears them when the kinds differ), `DefaultSql`, `FlagColumns`, `IndexCollations`, and the foreign key's `OnDelete`/`OnUpdate`. The generator has to use each of these.

For the same-kind case, `BuildSql` tries to build from the source statements first. If that succeeds, it records `builtFromSource_` and returns. `PrepareFieldNames` stays ahead of that attempt. `PrepareNotNulls` moves after it, since the source's own statement already carries its constraints and should not be edited. `builtFromSource_` must be reset at the top so a rebuilt table does not keep a stale value. Exactly how `BuildFromSourceSql` behaves for virtual tables still needs a look.

In `BuildCreateTableSql`, a column found in `DefaultSql` gets that text verbatim after DEFAULT. This takes precedence over `GetDefaultValueClause`, because the mapper has already translated it for the target and quoting it again would break it. Each flag column gets a CHECK (column IN (0, 1)) after the column list. I build the name through `CreatedColumnList` and strip its parentheses, so the name matches whatever renaming `PrepareFieldNames` did, rather than quoting the raw name.

Foreign key actions go into both places that emit a foreign key: the inline form and `ForeignKeySql`. One helper serves both so they can't drift apart. NO ACTION is the default, so it is dropped. The helper emits ON DELETE only when the target supports all actions or the action is CASCADE or SET NULL. It emits ON UPDATE only when the target supports all actions. Oracle probably accepts only that subset, but what `SupportsAllForeignKeyActions` returns per kind has to be confirmed.

For indexes with `IndexCollations` NOCASE, on a target where `NoCaseIndexOverUpper` holds, a char column that is not a LOB is indexed as UPPER(column). This keeps the index case-insensitive where a collation can't be declared. It matters most for unique indexes, where two values differing only in case would otherwise both fit. The test of the field type uses the trimmed source column name, as the existing loop does. I keep the three short skipped-index messages and add a `SchemaWarning` to each. The warning names the table, says what happens to the index, and for partial indexes includes the WHERE text, so a user can find and redo what was not carried.

Tests should check several things:
- A one-column unique index no longer forces NOT NULL.
- A `DefaultSql` entry is written verbatim in place of the ordinary default.
- BOOLEAN columns get the CHECK under their created name.
- NO ACTION produces nothing.
- ON UPDATE appears only where all actions are supported, and ON DELETE RESTRICT is dropped where they are not.
- A NOCASE varchar index becomes UPPER() while a CLOB column in the same index does not.
- A same-kind build uses the source statements and skips the generated CREATE TABLE.